The command-line monitor's main-loop waiter only works on Linux. It is built on a signalfd and an eventfd, and the header holds those descriptors directly. On Windows the monitor cannot wait for a wake, a timer or a stop request such as Ctrl+C, Ctrl+Break or closing the console. The waiter should keep its current interface and behaviour on Linux and also work on Windows, so the monitor builds and shuts down cleanly there.

Today MainLoopWaiter keeps two ints, signalFd_ and wakeFd_, in the header. Open blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd and an eventfd. Wake writes to the eventfd. Wait polls both descriptors plus an optional extraFd, and the destructor closes the descriptors. Because those members live in the header, every platform is tied to POSIX descriptors. Windows needs event handles instead, probably the event that StopSignalHold now exposes through ArrivedEvent plus its own wake event. Putting #ifdef'd members into the header would leak platform types into every includer. So I move the platform state into a private struct, Waits, held through std::unique_ptr, and define it per platform in the source files. That means the constructor can no longer be defaulted inline: it has to build Waits, and the destructor must be defined where Waits is complete. On Linux, Waits takes over closing its descriptors, and copying stays deleted.

The public signatures do not change. extraFd stays an int and is documented as Linux only. A test should check three things on Linux. Wake makes Wait return false. A raised SIGTERM makes it return true. A timeout returns false. Destroying the waiter without calling Open must not close descriptor 0 or -1.